The parameterised test fixtures in this file, HostileDocuments and ZipEntries, are declared as empty classes derived from ::testing::TestWithParam. The braces add only noise. Each one should be a plain one-line alias instead, matching the other test files, so the suites read consistently and nothing appears to have been left out.

HostileDocuments and ZipEntries are each a class that derives from ::testing::TestWithParam with its row struct and has an empty body. There is no SetUp, no members and no helpers, so the class does nothing beyond naming the fixture. A type alias gives TEST_P and the suite instantiation the same name and the same base. Keeping the class form would only make sense if per-suite setup were planned, and nothing here needs it. I am also not making the fixtures take a plain parameter instead of a row struct, because the rows carry several fields, such as readers and raised.

The same empty-class pattern appears in many other test files, for example DocumentKind, NativeText, Corpus and ChromiumFlags. I am converting those in the same sweep so the whole test tree follows one style. No behaviour changes, so the check is that every suite still compiles and instantiates with the same test names.